The SIMD dispatch table still carries a UTF-8 validation entry point that chooses between SSE and AVX2 routines, even though validation now lives with the UTF-8 text code. Drop this leftover indirection so the dispatch record holds only routines it still needs to dispatch.

Today `simd_dispatch` starts with `is_invalid_utf8_sse` in its `utf8_invalid` slot. `select_isa_level` sets that slot to `is_invalid_utf8_avx2` when avx2 is on and to the SSE version otherwise. The struct comment says the slot handles inputs of 64 bytes and more. Validation now appears to sit next to `utf8_text_stats`, with an inline `utf8_block_errors` that uses the lookup tables directly. So this function pointer, and the `simd/utf8_validate.h` include behind it, are probably dead weight. I will remove the field from `SimdDispatch`, its initializer in `simd_dispatch`, the assignment in `select_isa_level`, and the include.

Positional aggregate initialization is the risky part. The static initializer has to lose exactly one element so that `unescape_blocks_sse2` and `indent_compact_json_sse` still land in the right fields. The dispatch test's `Expected` struct and its `by_level` rows need the same trim, and the `utf8_invalid` check goes. The test should still confirm, for each level, the escape/scan flags and that unescape and indent resolve to the right ISA variants. I still need to check that no other caller reads `simd_dispatch.utf8_invalid`.